The company-name boxes in the settings dialog, one for the celebration envelope and one for the condolence envelope, are each saved as a company-name file. Today a box can hold more than a file is allowed to have when it is opened again. Typing past the limit is accepted, and saving writes a file the program will later refuse to open. Also, when a loaded file has pictures too large to decode, they appear as grey frames and nobody is told. The wanted behaviour has three parts. Typing past a limit is refused with a message. An over-limit box is not saved, and the user is told why. Pictures left out on load are reported, naming the envelope and the file.

Right now buildPictureArea creates a VerticalRichTextBox over each box's edit and only sets its pixels per millimetre, so nothing holds the edit to file limits. saveCurrentBox asks for a path and calls saveFile directly. prepareBox reports a load error but says nothing when the load succeeded with pictures swapped for placeholders. The editor window is getting the same treatment for its two halves. It holds each edit to file limits, shows editRefused through the message service, checks withinFileLimits before writing, and reports picturesOverBudget after an open. This tab should behave the same way.

In buildPictureArea I turn on setHeldToFileLimits for each box. I connect editRefused to an exclamation message under NoticeTitle, parented to window(). Holding the edit to limits is not enough on its own. Formats changed one at a time can still push a box past a limit, and so can text set from code. So saveCurrentBox first runs withinFileLimits, and it calls saveFile only if that check passes. Either failure goes through the existing SaveFailed message with the path and the error, and the result is SaveOutcome::Failed. Folding both checks into one RichTextStatus lets them share that single error branch. In prepareBox, after any load error, I check picturesOverBudget. If the count is positive, I tell an Information message that names the envelope and the native path, followed by RichEdit::picturesOverBudgetNotice(count).

The tests should pin down the following. A box set to LargestCharacters from code is not written when the tab closes and the user agrees to save. The third message shown is the save-failed text with the character-limit reason. The box still counts as changed. A file holding an interlaced PNG too large to decode loads as the object character, and the tab shows exactly one notice naming 祝のし and the path.